Paths that contain a NUL byte are handed to the operating system as they are. The OS stops reading at the NUL, so a string like "out\0.bin" quietly opens, stats or creates "out" instead. Such a path should fail up front with a ValueError that names the path, as Python's own file functions do.

The index writer also needs, for each output file, its byte count and a CRC-32C of its full contents so it can write a checksum manifest, without reading the file back. Readers holding an open file need its current size.

Every entry point in this file passes `path.c_str()` straight to `fopen`, `::open`, `::stat` or `std::ifstream`. This covers `OutFile`, `InFile`, `PositionedReader`, `MappedFile`, `file_size`, `path_exists`, `is_directory`, `make_dirs` and `read_text_file`. A `std::string` can hold a NUL, but the C string it turns into ends there, so the call acts on a different, shorter path. Python strings reach us through the bindings and may carry `\0`. The worst cases are that `OutFile` truncates an unrelated file, or `path_exists` answers for the wrong path.

I want one helper that throws `ValueError` when the string holds a NUL. Its message keeps the part before the NUL and then writes `\x00...`, so the caller can see where the string broke off. I make it return the path by const reference. The reason is `PositionedReader`: it opens its descriptor in the member initializer list, so the check has to sit inside that expression, and wrapping the argument keeps the ordering right. Elsewhere a plain call at the top of each function is enough. I considered checking only in the Python layer, but C++ callers build paths too, and the header can then promise that every function here checks its paths. `make_dirs` checks before calling `path_exists`, which checks again. That is redundant but cheap, and it keeps each public function honest. I export the helper so other writers that call `::open` directly, such as the bucket table, can use it. `write_text_file` probably goes through `OutFile`; that still needs a look.

For the manifest, the writer needs a CRC-32C and a size for each file. Reading every file back after writing would cost a second full pass over large indexes. Folding the CRC into `OutFile::write` costs almost nothing, because the bytes are already in hand. Tracking is opt-in, so other writers pay nothing. The CRC only describes the file from its start if it is turned on before the first write, and callers must respect that. The byte count is kept for every write, whether or not tracking is on. Empty writes return early and touch neither.

The move constructor and move assignment currently carry over only `fp_` and `path_`. Once the object also holds `tracking_`, `crc_` and `written_`, an `OutFile` returned from a factory or moved into a container would silently lose its checksum. Both move operations have to copy all three. Leaving the moved-from object's values as they are is harmless, since its handle is already null.

`PositionedReader` gets a `size()` that calls `fstat` on its open descriptor, not `stat` on the path. That way the answer describes the file actually being read, even if the path has been replaced since it was opened. A failure goes through `throw_errno` with the stored path, like the other calls.

Tests should check several things:
- A NUL in a path raises `ValueError` from each function, including the constructors.
- The message carries the prefix and the `\x00...` marker.
- No file is created at the truncated name.
- After enabling tracking and making several writes, the checksum equals the CRC-32C of the file as read back, and `bytes_written` equals the file size.
- A moved-to `OutFile` keeps both values.
- `PositionedReader::size()` matches `file_size` for the same file.